When the set node's limit refuses a size, a stat update returns the quota code but leaves nothing in the error log. Since the usage update itself stays silent about refusals, nobody ever records the refusal. The stat layer should log the refusal once, like any other failure, and the header contract and test should say so.

Right now `charge` calls `qnst_inode_usg` on `inode->setnode`. When the result falls between `QNST_QUOTA_LIMIT_FIRST` and `QNST_QUOTA_LIMIT_LAST`, it returns that code directly and skips `QNST_FAIL`, so the refusal never reaches the log. The usage update also refuses without logging, so the refusal goes unrecorded at every level. I'll drop the range check and pass every code through `QNST_FAIL(inode->dbenv, rc)`. The simpler alternative of logging inside the usage update would probably give the caller nothing more to see, and it would change that function's contract. Logging at the level that sees the refusal gives exactly one line.

Since `charge` passes every code through `QNST_FAIL`, a 0 result presumably comes back unchanged and unlogged, but I should confirm that. The comment above `charge` changes with the code. The header's definition of "logged" no longer carves out quota codes, and `qnst_stat_update` now documents `QNST_QUOTA_FSCURRENT` as logged. The test should check that a refused update returns `QNST_QUOTA_FSCURRENT`, produces exactly one code line for it, and leaves the old record current.